The test helper that plots a scan file through Options > Plot Scan File has the DBW (type 4) workaround written inline. Browse refuses that format, so the path has to be typed by hand. The wanted outcome is that the DBW case is handled by a reusable, named helper, so other tests can plot DBW files the same way, and plotFile stays a simple dispatch.

Right now plotFile hands every type except 4 to plotScanFile. For type 4 it does the whole dance itself. It records Graph3Count, triggers mnuPlotScan and gets ScanOptions::instance(). It then scripts chooseFile with type 4, answers vbOK and clicks Command1. It expects the last prompt to be "Unable to Open this File Format", types the path into Text1, unchecks Check1, clicks Plot[0], and returns LastScanWindow() only if a new Graph3 appeared. None of this depends on plotFile, so it is the only copy of a sequence other tests probably need too.

I'll move that sequence into a plotDbwFile(script, path) helper next to plotScanFile. plotFile then becomes a one-line choice between the two, and the comment no longer needs the Browse explanation, since that belongs with the new helper. The behaviour has to stay the same: the expected prompt text, clearing Check1, and returning nullptr when no window opens. I still need to check that plotDbwFile is declared where plotFile can see it. Existing DBW plotting tests should pass unchanged.